A few spots in the texture level source, along with some other files, don't match the project's formatting. One is an over-long single-line if with its assignment. Another is the CopyBits signature, which wraps at a different point than the configured column limit gives. I want these brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In TextureLevel::Assign, the check on height and rowTexels parity sits on one long line together with the maxSwizzle assignment from TrailingZeros. The CopyBits declaration breaks its parameters after "int y". That leaves width on the continuation line, even though the first line can hold it under the wider limit. These are layout-only problems. The related headers and sources show the same kind of drift: AssignLevel's parameters, trailing-comment alignment in RenderBuffer and ObjectView, and the if/else and ternary wrapping in the assembler writer. So this is a project-wide reformat, not a local fix.

I'll move the maxSwizzle assignment onto its own indented line under the unchanged condition. I'll rewrap CopyBits so width stays on the first line and height moves to the continuation. I won't add braces or reword any conditions. Keeping the logic token-for-token identical is the point, and it keeps the formatter's output stable. No test can show a difference. The check that matters is that the build still compiles and produces the same code, and that running the formatter again changes nothing.